Deleting a mod can leave part of it behind. Hidden files are never listed, so the mod's folder stays and the delete reports "Failed to delete empty folder". Read-only files, and folders without write permission, also make the delete fail. A user who deletes a mod expects the whole mod to be gone, hidden and read-only entries included. Nothing outside the mods folder may have its permissions changed.

Today `removeKnown` calls `QFile::remove` once for a file. `removeFolder` calls `EntryCalls::removeFolder` once. Either one fails outright on a read-only file, or on a file or folder that sits in a folder without write permission. The worker's listing also leaves out hidden entries, so a `.settings` file stays and keeps the mod folder alive. So I'll add `QDir::Hidden` to the worker's listing filters. Then, when a removal fails, I'll make the entry writable and try once more.

I prefer a retry after failure to clearing permissions up front. Most entries then need no extra work, and a permission is only touched when it is actually in the way. Granting write permission must stay inside the mods folder. For that I'll add a const `makeRemovable`. It returns false for anything that is not inside `modsFolder`, or that is `modsFolder` itself. Otherwise it adds owner and user write permission to the entry and, unless it is the mods folder, to its parent. The parent matters because on POSIX it is the folder's permission that blocks the unlink. The worker's own final removal of the mod folder needs the same retry, so the method is public.

The test should set up a read-only file, a read-only subfolder, a read-only mod folder and a hidden file. It should expect 4 done, no errors, and the folder gone. A read-only file outside the mods folder must still be read-only afterwards. When running as root, an immutable subfolder should still give the existing failure messages.